The alignment polyline class can read, station and measure its elements, but it cannot edit itself as a whole. There is no way to append or merge another alignment, copy or cut out a station range, reverse it, or delete single elements, runs of elements, or zero-length elements. The older Norwegian-named entry points that callers still use have nothing behind them. The class also has no way to handle transitions (clothoids against arc pieces, inserting transitions into gaps) and cannot set or interpolate heights. All of this is needed to build and edit real alignments, not only to inspect them.

Right now `CqPolyLine` declares virtuals for slots up to 31, then jumps to `Equal` at 39, `StoreHandle` at 44 and the `EkstremalVerdier` alias at 45. The editing slots are not declared at all. The slot comments show that the position of each virtual in the table is meant to be fixed. With the gaps in place, anything dispatching by those positions lands on the wrong function, and the missing operations simply do not exist. So I need to declare the editing operations in their slots, in order: `Add`, `Merge`, the two `Copy` overloads, `Cut` and `Turn` at 32 to 37, then `DeleteElement`, `DeleteElementsTo`, `DeleteElementsFrom` and `DeleteElemWithZeroLength` at 40 to 43.

The Norwegian names (`LeggTilTiTab`, `KopierTiTab`, `KlippTiTab`, `SnuTiTab`, `SlettElement` and the rest) go into slots 46 to 55, following the pattern `EkstremalVerdier` already sets. Each is an inline virtual that forwards to the English method. I don't want a second implementation. If the alias simply forwards, the two names cannot drift apart, and a subclass that overrides the English method changes both. The alias order is not the same as the English order: the zero-length delete comes before `SnuTiTab`, and the run deletions come last. I need to keep that order exactly as the slot numbers say.

The semantics belong in the comments, because callers depend on them. `Add` with move takes the elements themselves and leaves the other alignment empty; in both cases it then renumbers and re-chains. `Merge` with a NULL result moves the second alignment's elements onto the end of this one; otherwise the result gets copies of both. `Cut` changes nothing if a station falls in no element, returning 0 with code 10 for the start or 20 for the end. `DeleteElement` with a negative mode removes that exact element; otherwise it removes the first element equal to it by `Equal` at 0.01. `DeleteElementsTo` and `DeleteElementsFrom` change nothing for an element the list does not hold, and set code -1. `DeleteElemWithZeroLength` tests station span for mode 1, length for mode 0, and coincident end points for any other mode.

Alongside these I add non-virtual helpers, so the vtable stays as it is. The transition group covers `MapCoord` for switching to and from the calculation state (transitions as arc pieces, x and y exchanged) and the raw conversions between the two forms. It also covers detection, `TransCurveBetween`, parameter calculation, `InitTransitionElement` (two transitions meeting at curvature 0 for a reverse curve) and `InsertTransitionCurves` for gaps over 1 mm. `CreateElements` makes blank, numbered elements. The height group covers `SetZ` and `InterpolateZ` over station ranges, element ranges or indices, and `SetInitPoints`. The element class needs radius-from-parameter helpers for the transition work, so I add those there.

The test files each define their own `Set` helper, and some also define `kPi`. New polyline tests would copy them yet again, so both move into the shared testing header, and each test file pulls them in with a using-declaration.

Tests should pin down these points:
- `Cut` leaves the line unchanged and sets code 10 or 20 when a station has no element.
- `Add` with move empties the source and renumbers the result.
- `Merge` works both with and without a result alignment.
- The run deletions leave the line unchanged and set -1 for a foreign element.
- `Turn` with restation reverses the order and numbers and stations the line from where it began.
- Each Norwegian alias gives exactly what its English method gives.